When a stored page's links need no rewriting, the analyser still writes a full second copy next to its ".primary" original. That wastes disk space and write time. An unchanged page should share the original's file, and any page that differs should still get a file of its own.

Right now OpenTarget always creates the scratch target through OpenPart. Every span and link then goes through WriteText into out_, even when the translation turns out byte-for-byte equal to verbatim_. My plan is to hold off on creating that file. While each piece written matches the original at the current offset, I only advance a count, same_. At the first mismatch, StopDeferring opens the part file and flushes verbatim_[0, same_) before carrying on as before. If the whole text matches, CloseTarget makes the target a second name (a hard link) of the primary. I prefer this to writing the file and comparing it afterwards, because the point is to avoid the write altogether.

This only works when verbatim_ really equals the file on disk. So the source has to come from Run (sourceOnDisk_), be the primary, not be folded, and have no NUL bytes turned into blanks (sourceAltered_). It also needs source_ != target_. Folder problems must still show up at open time, so the folder is created and checked for write access up front, and it is remade if it was removed. Checks of out_ >= 0 in WriteLink become Writing(). WriteSpan can skip the compare when from == same_.

Tests should pin down four things. A plain page ends up sharing the primary's inode. A change in the middle writes both the held-back prefix and the tail. An older target gets replaced. A NUL makes the page count as different. No part file should be left behind in any case.